The window language check still excuses five windows: the export dialog, the history window, the balance dialog, the rate dialog and the budget alert. Their wrong-language texts are printed as LATER and do not fail the run, because their translation was being done on the `words` branch with the logic libraries' texts. That branch is now being merged, and those libraries' messages, such as the options checks, now go through the word lookup. The exemption should go. Every wrong-language text in every window should count as a fault and fail the check, so that no untranslated text slips through unnoticed.

Right now `Scan::Check` looks the window's name up in `kTranslatedOnWordsBranch`. If it is there, the hit adds to `deferred` and prints as "LATER". If not, it adds to `faults` and prints as "FAULT". At the end main prints the deferred count as "left to the other translation", but only `faults`, `saved` and `texts` decide the exit code. So a Russian run can pass even when the budget alert or the rate dialog still shows English words. The comment on the set already says to empty the list once the branch is merged. The logic libraries' messages now come through `Word` and `Filled` (CheckOptions in the options code is one place), so the deferral no longer has a reason to exist.

I could empty the set and keep the mechanism for some future branch, but an empty exemption list with a LATER path and a counter that is always zero is dead weight. It also invites quietly excusing windows again. So I remove the set, the `deferred` field and the LATER branch. Every hit goes to `++faults` with a single "FAULT" line, and the summary drops the "left to the other translation" part. With the set gone, `<set>` is no longer needed. The `window` parameter stays, because it still labels each fault.

The risk is that one of the five windows still has an untranslated text somewhere and the check now fails. That is the point, but I need to run both the English and the Russian scans and look at what used to be printed as LATER. The Cyrillic check for English, the Latin-word check for Russian and `kKeptNames` all stay as they are. The exit condition is unchanged, so a fault in any window, those five included, must now give exit code 1.